The installer-error lookup checks its ODBC return code by comparing against SQL_SUCCESS and SQL_SUCCESS_WITH_INFO itself. The rest of the native code uses the shared success test. Make it use that test too, so what counts as success is decided in one place.

lastInstallerError calls the installer's error function for record 1 and gets a RETCODE back. If the result is neither SQL_SUCCESS nor SQL_SUCCESS_WITH_INFO, it returns an empty string. Otherwise it formats the message text and the numeric code. The binding code elsewhere, for example the data-source fetch loop, already calls odbcSucceeded for the same decision. This spot is the one that spells the two constants out by hand. Calling odbcSucceeded here keeps the meaning of success in one place. That helper probably lives in binding/frame.h, so this file needs that include. I should check that the header pulls in nothing heavy or circular for a platform-level file.

The behaviour should stay exactly the same, provided odbcSucceeded accepts exactly those two codes. I still need to confirm that in its definition. A test should show two things. When the installer reports a failure, the function still returns an empty string. When it succeeds, including with info, the returned text still ends with "(installer error N)", and the message is prefixed with ": " only if the message is not empty.